Each move appends a line to the game log's text view, even while the log panel is closed. Laying out a hidden text view line by line costs more than the rest of a shown move, so every move pays for a log nobody is looking at. A closed log should cost almost nothing. When the player opens it, it must still show the latest lines, up to the usual limit, in order and once each. Lines that arrive while the log is open should still appear at once. Clearing the log must still leave it empty.

Today `TurnControls::addLog` calls `memo_->appendPlainText(line)` on every line, whether the log panel is shown or not. `clearLog` just clears the view. `setLogShown` only shows or hides `logPanel_`, raises it, and emits `logShownChanged`. So the document behind `memo_` is kept current through the whole game, and each move pays for a `QPlainTextEdit` relaying itself out while it is hidden. That work is the cost I want to drop.

I'll keep the lines myself in a `std::deque<QString>`, trimmed from the front to `kLogLines`, and touch the view only when it is visible. While `logShown()` is true, `addLog` still appends directly, so an open log behaves as before. While it is closed, `addLog` only records the line and sets a stale flag. When the log opens and the flag is set, I rebuild the view in one go: `setPlainText` on the joined lines, then move the cursor to the end so it shows the newest line.

I prefer one `setPlainText` to replaying the queued lines with `appendPlainText` on open. Replaying would just move the same per-line cost to the moment of opening. Turning updates off on the view wouldn't help either, since the document still lays itself out. The deque cap keeps memory bounded and matches the latest-lines rule the existing test checks, where `blockCount` must stay between `kLogLines / 2` and `kLogLines`. How the view itself is trimmed while open probably stays as it is now; I should confirm that.

Edge cases:
- `clearLog` must empty the deque and reset the stale flag. Otherwise a cleared log would come back with old lines on the next open.
- Opening when nothing is stale must not rebuild, or lines already appended would be duplicated.
- Empty lines, such as the blank line before each turn's status, must survive the join.

Every test that reads `memo_log` while the log is closed would now see stale text, so they all need to open the log first, the way a player does. A shared `openLog` helper that clicks `button_log` and returns the view covers this. It replaces the direct `findChild` lookups in the turn prompt, board help, board and next-player tests.

A new test should pin down the round trip:
1. Open the log and play a move, noting the text.
2. Close it with the panel's `button_x`, and check the view is hidden.
3. Play two more moves and reopen the log.

After reopening there should be exactly two more lines. The earlier lines should be unchanged as a prefix, and the tail, from the last line seen while open onward, should be "Bob played…" lines with no duplicates. The final line should equal `label_played`.